The parser robustness tests run truncation, extension, bit-flip and random-input checks over the existing signature, wrap and retrieval parsers. They never touch the records of a Target creation: the create capability certificate, the create plan, the execution record, the created-grant assignment, and the created-chain version signature. These records now come from outside the process and are opened on the write path, so a malformed one must be refused without a crash, just like the older formats. Please bring the creation records under the same robustness checks, including the created-chain signature as seen by the general writer-signature reader and by full verification.

Today the robustness tests walk a single list built by `parsers()`. Each entry has a name, an accept predicate and one known-valid encoding. Three tests run over that list. One checks that every strict prefix and every extension of the valid bytes is refused. Another flips bits 0 and 7 of every byte and expects no crash. A third feeds random short inputs from a seeded `mt19937` and expects refusal. None of the entries comes from the creation chain. So `ParseCreateCapability`, `ParseCreatePlan`, `ParseCreateExecution`, `ParseCreatedGrant` and `ParseCreatedSignature` are never exercised this way. Neither is `ReadWriterSignature` on a created-chain signature, or `VerifyCreatedVersion`. That gap matters more now that `openCreatedWriterGrant` really decodes and verifies a certificate and assignment taken from the API.

To get valid samples I need a real, consistent chain, because every later record commits to the earlier ones. I'll lean on the shared `CreationWorld` fixture from `creation_fixtures.h`. It gives me the tenant seed, the capability seed, a certificate, a plan and its encoding, and an execution record. From those, `IssueCreatedGrant` yields the assignment and the Target writer seed. I then sign one version with `SignCreatedVersion`, using fields for the plan's first secret, a password digest and the plan's target, identity and auth-method IDs. Building these by hand in the test would duplicate the fixture. It would also drift as soon as the formats change.

I'll put these entries in a separate `creationParsers()` list and join it onto the existing list in `allParsers()`. I won't grow `parsers()` itself. That keeps the older list untouched, and it keeps the heavier creation setup in one place. The three tests just switch to `allParsers()`.

For `VerifyCreatedVersion` the predicate has to capture the pinned tenant signing key and the version fields by value. I'll pass 3 as the pinned key version there. I'm assuming that matches the key version the fixture issues under, and I should check this before relying on it. Otherwise the valid sample would fail the `ASSERT_TRUE(p.accepts(p.valid))` precondition. The created signature appears three times: once parsed on its own, once read through `ReadWriterSignature`, and once under full verification with `VerifyCreatedVersion`. That general reader has to dispatch on the leading format byte and must still refuse a truncated or extended created-chain record.

What the tests should pin down: each valid creation record is accepted as built. Any proper prefix or trailing extension is refused. Single bit flips at either end of any byte never crash. Random short inputs are refused. The fuzz corpus seeder in the other file writes matching seeds for the same parsers, so both fuzzing and these tests start from real chains.